In the scalar (non-SIMD) build, maxOf, minOf and anything else that relies on the blend helper return wrong results. Fractional inputs lose their fraction, and the result often does not match either input. The scalar path should give the same answers as the vector paths so both builds can be trusted.

In this scalar branch, V is a plain double and I a 64-bit integer. The helpers bitsToDouble and doubleToBits are ordinary value casts, not bit reinterpretations. So select turns a and b into truncated integers, masks them and converts back. Comparisons like a > b also give 0 or 1 here, not an all-ones lane mask. The result is that maxOf(1.5, 0.2) yields 1 instead of 1.5. Values too large for an int64 make the cast undefined. The fix is to treat the mask as a boolean and pick a or b directly with a conditional. That avoids building a fake all-ones mask and avoids the casts. Any nonzero mask counts as true, which matches how the scalar comparisons produce masks.

NaN behaves as in a lane-wise blend: comparisons with NaN are false, so b is returned. absOf still masks through the same value casts, and other users of doubleToBits/bitsToDouble probably need a look. Tests should pin maxOf and minOf on fractional, negative, very large and NaN inputs, and check them against the vector build.